The main window's menu handlers (new, open, save, save as, exit, real-time input, settings, help, about) and the open-command helper are public. Tests call them directly. This lets code and tests skip the menu, so a test can pass even when a menu item is wired wrongly or not at all. These commands should be reachable only through the window's menu actions, and the tests should trigger those actions by name. Opening a file from the desktop with an optional encoding must stay public.

Today the class declares onNewTriggered through onAboutTriggered, and OpenLyricsFile, in its public section. OpenLyricsFile shares a comment with openFile. That comment describes the open command and desktop files as taking the same path from the chosen name on. Many tests call onRealtimeInputTriggered, onNewTriggered and OpenLyricsFile straight on the window. They never touch the QAction that buildMenu probably connects to each handler, so the menu wiring itself goes unchecked.

I'll move the handler declarations and OpenLyricsFile into the private section next to buildMenu, where the connections are made. I'll give OpenLyricsFile its own comment: it asks whether the lyrics may go, then asks for a file. The remaining public comment then speaks only of openFile, as the way both the open command and desktop files go once a name is chosen, with the optional encoding. I could instead make the handlers slots or add a friend for tests. But exposing them at all is the problem, and going through the action is closer to what a user does. setHelpLauncher stays public because tests still need to swap in their own viewer.

The test files that call these handlers must switch to looking up the action by its text with named<QAction>, for example "リアルタイム入力", "新規作成" or "開く", and calling trigger(). Those that lack it need the QAction include. Each modal script must still run to completion with no unexpected dialogs. Triggering the action also confirms each menu item reaches its handler. Any other caller outside the class still needs a check so the build stays clean.